Composing the near-word pieces is slower than it needs to be on large jobs: every word is sorted from scratch with string comparisons, although a job hands the words over mostly in ordered runs (the keys, then the title and file-name words). I want this step to cost less on big indexes, with exactly the same pieces as today for any input order.

Today composeNear places each word in its cell and then runs one std::sort whose comparator orders by cell, then by word with WordRules::lessByUtf16, then by most pages first. std::unique then keeps the first of equal words. Almost every comparison falls through to a UTF-16 string compare, even though the input is usually two sorted runs. My plan is to order by word and pages alone: find where the first run ends with is_sorted_until, inplace_merge when the rest is also sorted, and fall back to a full sort otherwise. A stable_sort by cell then only compares integers and keeps the word order inside each cell. Equal words share a cell, so they stay adjacent with the higher page count first, and unique still keeps the right one.

The test should feed words in two ordered runs, with one word in both runs carrying different page counts, plus words whose cell order differs from their word order (bc against b"\u2028). It must match the result for a shuffled order, keep the higher count for the repeated word, and give the expected counts sequence.